For KV captures, the DV read-outs in the field player (camera clock and shutter/exposure time) stay blank or show wrong values. KV frames report no length of their own, so the header parse gets nothing usable. The read-outs should show correct values for KV files, just as they do for other DV captures.

Right now Update_DV_Read_Outs clears both labels. It returns early only when there is no capture file or no frame address. Otherwise it hands DV_Header_Parse the frame address and Frame_Length() cast to size_t. For KV frames, Frame_Length() probably comes back as zero, or possibly negative since it is converted from a signed value. A zero length means the parser sees an empty buffer. A negative one turns into a huge size_t, which is worse. The neighbouring code suggests another way in, which is to guess the frame size from the format. The file already knows its frame size through m_Frame_size(), so I would rather fall back to that only when Frame_Length() is not positive, and keep the per-frame length whenever it exists.

I also want to bail out when Frame_in_store() is below 1. In that case the frame address can be non-null while nothing is actually loaded. I still need to check what m_Frame_size() returns for files that are not KV, and whether it could be zero as well. Tests should pin down three things. A KV file should fill in both labels. A normal DV file should keep using its own frame length. An empty store should leave both labels cleared.